The chart-reading program's window test covers the readout, wheel, keys and the peaks menu item, but not the Communication menu's per-port tips. When a port is overridden from the environment, its item's tip should name the device and where it came from, for example "COM7 [VANTREL_COM2]". Nothing checks this in the real window today. The test should open that menu from the keyboard and confirm that COM 2's tip shows the device and its source.

Today the test launches the program with CreateProcessW and an inherited environment, and drives the real window with key presses and wheel turns. It checks the preferences file for show-peaks and then posts WM_CLOSE. The Communication menu is never opened. To get a known tip for COM 2, I give the child a VANTREL_COM2 value of COM7. The simplest way is to set it with _putenv_s in this process just before CreateProcessW, since the null environment argument makes the child inherit ours. I clear it right after, so later tests in this process aren't affected. Building a custom environment block would also work, but it is more code for one variable.

The check runs after the peaks checks and before the close. I bring the main window forward, press Alt+C, wait until programWindows reports a menu, then press Down to highlight the item. I expect that to be COM 2, which probably means COM 1 is the first item and the first Down lands on the second one. That needs a look. I then wait for shownToolTip to equal "COM7 [VANTREL_COM2]", printing the actual tip on failure. Two Escapes close the menu and leave the menu bar, so the WM_CLOSE that follows still ends the program cleanly. The test pins down the exact tip text, with the path first and the variable's name in brackets.